When a contribution to a special topic is sent and no answer ever comes, the 确定 button in the special-topic picker can still be pressed, so the article may be contributed twice. 确定 should stay off while that contribution's outcome is unknown, until the topic list settles it.

Right now onClickSpecialDone builds the special.commit params inline (article_id from the detail's article, id from the chosen special) and disables m_specialDoneBtn only for the duration of the request. If the answer is lost, nothing remembers it, and 确定 comes back on once the request ends. The collect picker and the magazine-add form are moving to a shared unknown-writes record, so I'll use the same thing here. I'll pull the param building into specialCommitParams() so the sender and the check agree on exactly the same params. Then updateSpecialDone() will ask BXUnknownWrites::outcomeUnknown for "special.commit" with those params.

updateSpecialDone() should only touch the button when the choice is unknown, or when it was off for that reason before (m_specialOffWhileUnknown). It should skip entirely while a send is in flight (m_specialSending), so it doesn't undo the send's own disable. It runs after selectSpecial and after the send's answer is handled.

A test should pin down that:
- selecting a topic whose contribution is unknown keeps 确定 off;
- selecting another topic restores it;
- a pending send is never re-enabled early.